Small Windows helpers are copied between files, each copy a little different: resolving a file or folder's final path, and in the tests, finding the game's main window for a process. One shared version of each is wanted, so fixes and behaviour stay consistent everywhere.

This test file has its own `mainWindowOf`. It walks the top-level windows with `EnumWindows` and returns the first one whose owning process matches the given id and whose class name is `WindowsQuorvane`. It returns null when there is none yet. Other tests probably need the same lookup, so I will drop the local copy. Callers here should use a shared helper with the same contract, and I still need to check that they all resolve to it. The same duplication exists for `finalPathOf`. The GPU preference copy opens with `FILE_FLAG_BACKUP_SEMANTICS`, so folders work. It grows its buffer in a loop, strips trailing backslashes and returns empty on failure. The instance-name copy opens without that flag, retries only once and falls back to the input path.

One shared `finalPathOf` must handle both folders and files and return empty on failure. The instance-name code keeps its fallback through a thin `finalPathOrItself` wrapper, so an unopenable executable still hashes its own spelling. Tests should pin down three things. Short-name and long-name spellings of one executable must give the same instance names. An unopenable path must give a key derived from the path itself. This file's tests must still find the running copy's window through the shared helper.